In a tight list item, two block elements in a row (a blockquote followed by a code block, for example) come out with a blank line between them. When the Markdown is read back, that blank line makes the item, and so the list, loose. The output should keep such blocks on adjacent lines so the list stays tight.

`step_blocks` closes a text run with `finish_run` when a block follows inline content. That case already keeps a tight item's text and an interrupting block on adjacent lines. When a block follows another block directly, though, nothing tightens the gap, so the separator the previous block left behind stays in place. To fix this, the frame needs to remember the last block it emitted. I set it when a block is handled and reset it as soon as a text run starts. When a block comes straight after one, I check whether it may follow tightly. If so, I trim the trailing line ends and write a single newline.

That check must be narrow. It applies only when walking item blocks in a tight item, and only when the new block can interrupt a paragraph. It also applies only when the previous block cannot absorb the next one: pre, hr and h1–h6 qualify, and a blockquote qualifies unless the next block is also a blockquote, since two quotes on adjacent lines would merge into one. A paragraph as the previous block is left alone. A test should pin a blockquote followed by a pre inside a tight item, with a later item, expecting no blank line between `> b` and the fence.